Several test files no longer match the formatting the project's formatter produces. Short helper structs sit on one line, long initializer lists are packed together, and a lambda-initialized member and a trailing comment are laid out differently from the tool's output. Running the formatter over these tests therefore produces churn that has nothing to do with the code being changed, and that noise makes real diffs harder to review. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The JSON text tests, like their neighbours in the web view, diagnostics, external opener and remote services tests, declare their table-driven `Case` structs on a single line, for example `struct Case { const char* raw; const char* json; };`. The formatter wants each member on its own line inside braces, so it rewrites all of these whenever it touches the file. The same applies to the packed `refused` array, the `FixtureServer` lambda's opening brace and the spacing before the comment on `next`. I want to apply the formatter's output as it stands. Hand-tuning the layout or fencing these blocks off from formatting would only bring back the drift it is meant to remove. Widening the style configuration to allow one-line structs would affect the whole project, not just these tests.

The part that needs care is the adjacent string literals. `"a\x07" "b"` and `"a\xff" "b"` are split on purpose. Without the split, the hex escape would swallow the following `b` and give a different byte. The formatter breaks each pair onto separate lines, which is harmless because adjacent literals still concatenate into the same bytes. Still, I have to check that the two pieces stay separate literals and are never merged. The same goes for the shell script text in the fake opener, where a literal and a concatenation get split with odd-looking indentation. It looks awkward, but the resulting string is unchanged, so I accept it instead of fighting the tool.

Nothing here changes behaviour, so no new test is needed. The existing cases should compile to identical values and pass as before. The escaping cases still expect `\u0007` between `a` and `b`, and the replacement-character case still expects one replacement for the lone `\xff`. Running the formatter again afterwards should leave the files untouched. Other test files probably need the same pass, which is worth checking while I am at it.